The relay is about to let a reader that falls far behind the others stop everyone's input for a short while so it can catch up, and drop it if it can't. The far-behind-reader test needs to keep checking what matters under that rule: a client that never reads must not stop the room, and a slow trickler must not hold the readers to its pace.

Today the test counts an honest reader's crossing of the mark toward pastMarkWithNonReader only if the non-reader is still connected and the trickling client has taken no more than half the mark. That fits a relay where a slow reader is never waited on. Under the new lagging rule, though, a trickler that takes bytes too slowly probably stops everyone for a moment and is then dropped. Once it is gone, no crossing would count, so the test would fail for reasons unrelated to what it guards.

I split the condition on the data row. With trickle == 0 the client never reads, and the check stays as it was: crossings count while nonReaderGone is false. With a trickling client, only the pace comparison (trickled > mark / 2) decides, whether or not the client is still connected. The test then pins down that the readers take far more than the slow one does. I also reword the comment above the test to say this.